Movement in crowds and along terrain still misbehaves. A ground unit only checks the tile under its centre, so its box can clip cliff edges. When an obstacle blocks a straight step, it plans again and sidesteps instead of sliding along the edge. Only idle friendly units make way. Units waiting in a jam block each other for good. A unit that shuffles to and fro behind a crowd never gives up. Flyers sent to one point all stack on one pixel. Units should respect their full footprint, get through friendly traffic sensibly, and flyers should spread a little around a point, as in the game.

Today stepAmong decides whether a step is on ground by testing passable on the single walk tile under the next centre, or by seeThrough. When that fails it drops the plan and falls through to the angled sidesteps with no blocker, so a unit next to a cliff zigzags instead of sliding along it. Route planning is just as coarse: plan.direct comes from lineClear on a centre line, and nextWaypoint knows nothing about the unit's size. Flyers, and units that Crowd::takesRoom says take no room, are placed straight at the next point. So a group of Mutalisks ends on the exact same pixel.

I want the box itself to be the test. Crowd will get a fits check that counts blocked tiles under the wanted box and allows the move if that count is zero, or no higher than under the current box. That way a unit already overlapping rough ground can still work its way off instead of freezing. Planning then uses a box-aware line check and a box-aware nextWaypoint built from the unit's reach. When the straight step does not fit, a new slide helper tries the same heading at shorter lengths a pixel at a time, then each axis alone at full length. It skips an axis whose share of the heading is under a small threshold, so it does not creep sideways for nothing. Only flyers keep the free placement. Non-room-taking ground units now go through the same rules; that path is gone.

Pushing is the next problem. pushAside accepts only idle PlayerGuard units and goes two deep, so two friendly units both waiting for room just stare at each other. I'll split the check into yields. An idle unit always makes way. A moving unit that has been blocked makes way when the first mover has less of its way left, and the older id wins a tie. That needs a per-unit record of distance left: the current leg plus the onward path length from nextWaypoint. The push chain goes deeper and must never push the mover or the first mover back. Also, when no way clears the mover's place right now, the first mover's push still moves the unit to any open way that takes it farther from that place; the mover follows in a later frame.

A blocked unit first tries a straight step along its main axis before the angled sidesteps, like walking beside a friend through a gap. A unit blocked by a moving friend now Queues, with its own give-up count, not the plain Waits one. Gathering widens too. A standing blocker that guards the same point within kGatherPx counts as gathered even if I am farther out, so the group packs against it. The new progress record also lets a ground unit headed to a point give up when its distance left has not improved by kProgressPx for kNoProgressFrames. I must reset that goal on arrival, on gathering and on every Stuck exit, or a later order would inherit stale counts.

For flyers, toPoint asks the crowd for the nearest place near the point where the flyer's core, half its box, overlaps no other. It only asks within kFlyerSpreadPx plus one step, and never for buildings. Crowd therefore has to file flyers as well as ground units.

Tests should check these points. Mutalisks sent together end within kFlyerSpreadPx, centred near the point and at least half a box apart. Gathered dragoons sit within kGatherPx plus a width. A zealot never overlaps an idle enemy and does not push it. The path grid's clearance and blockedUnder counts come out right at cliffs and map edges.